Time values in workbook cells lose their fractional seconds: a time of 12:34:56.78 shows as 12:34:56. The text should keep the fraction with as many digits as the database wrote, for example 12:34:56.780 stays as written. Where that count is unknown, it should show only the digits needed.

Today TimeText formats only hour, minute and second with "%02d:%02d:%02d", so DateTime::nanosecond never reaches the text. The struct is gaining a fraction_digits field (0 to 9), probably filled where the driver's time text is parsed, because 12:34:56.780 and 12:34:56.78 mean different things to a reader. I could trim trailing zeros every time, but that would lose the precision the database chose. So I honour fraction_digits when it is set. When it is 0, I trim trailing zeros from a full nine-digit fraction, and I drop the dot when nothing is left.

I print all nine digits first, using nanosecond modulo 1e9 so the field never runs wide. Then I cut the string to 9 + digits, capped at 9 with std::min, which needs <algorithm>. Fixed-offset cutting relies on the hour taking two digits, so I should check that hour and minute stay in range. The buffer grows to 32 bytes. Tests should pin down: digits 3 with 780 ms gives ".780"; unknown digits with the same value gives ".78"; zero nanoseconds with unknown digits gives plain "HH:MM:SS"; and digits 9 keeps every digit.